A picture set can choose which pictures it flashes, but not which messages. Whenever messages are in use, every message in the user's list is flashed alongside the set. Users want a set to be able to name its own messages and have them flashed in the set's order, so a themed set is whole. Messages the set names that the user's list does not hold should simply be skipped. A set that names no messages should keep flashing all of them, as today.

Today FlashSequence counts message slots straight from m_messages.messages(). slotCount adds that count to pictureCount, unless the content preference is Content::Pictures. message(slot) turns a slot after the pictures into a direct index into the user's list. So there is no way to limit or reorder messages per set. I want the sequence to hold an optional list of the set's message texts: nothing means all of the user's messages. From that I build a list of indexes into the user's list, in the set's order.

I store texts, not indexes, because the user's list can change under the set. So I rebuild the index list in a mapping step whenever MessageList::changed fires, the same way mapSet follows the library's slotsChanged. The mapping goes through a hash from message text to position. A message the list lacks drops out. If the user's list holds the same text twice, the later position wins in the hash. I'll pull the count into one messageCount helper. It returns 0 for Pictures content, otherwise the mapped count for a set with messages, otherwise the full list size. Then slotCount and message() share one source for the bounds, and message() returns the mapped index for a set. An empty but present list means a set that flashes no messages, which is different from nothing.

Elsewhere, the set dialog needs a messages column, and import/export have to carry the set's messages. Tests should check the set's order, skipping of missing texts, remapping after the user's list changes, and zero messages under Pictures content.